The undo tests break now that adding a dimension builds its own member entities behind it. The fixture's dimension helper still treats the last list entry as the dimension and hand-adds two lines and a text, so it can pick a member instead of the dimension and double the members. Several tests also hard-code entity and undo-chain counts, and some expect snap points on every entity, including the grid. The tests should follow whatever members the dimension builder produces, so they keep checking undo behaviour rather than a fixed member count.

Today the fixture's Dimension() calls list.AddEntity for a distance dimension from (0, 0) to (10, 0) and then takes list.last as the dimension. It then hand-adds two Line members and one Text member with AddMemberEntity, owned by that dimension, and registers snap points for the dimension and everything after it. The tests built on it hard-code the result: an undo chain of 4 for one dimension, 6 entities after redo and 7 after undoing a delete, and 5 for a header owning a dimension, with the comment "header, dimension, three members". All of that assumes AddEntity leaves exactly one new entity, the dimension, at the end of the list.

That assumption no longer holds. AddEntity for a dimension now builds its members right after it, so list.last is probably one of those members, not the dimension. The helper would then hang its hand-made members off the wrong owner, and the counts would be wrong in any case, because the builder decides how many members there are. The translate test in another file meets the same problem and switches from list.last to list.first for the same reason.

I could update the literal counts to whatever the builder makes today, but that ties the undo tests to dimension rendering details that have nothing to do with undo. Instead I record the last entity before the call, take the dimension as the one after it (or list.first if the list was empty), and check that its type is Dimension. I keep a fallback: if the dimension has nothing after it, I still add two lines as members, so the tests always have members to work with. The text member goes away, since it only stood in for what the builder now does. A small static helper, WithMembers, counts the dimension plus the following entities whose owner is the dimension, and the tests compare against that count: n for the undo chain, 2 + n or 3 + n for list sizes, and 1 + n when a header owns the dimension.

One edge case is that WithMembers only counts contiguous members directly after the dimension. That matches how the builder and the fallback place them. In the test that undoes one dimension in a single step, I add ASSERT_GT(n, 1u) so it cannot pass trivially with a dimension that has no members. The existing check that list.last's owner is the dimension still holds with either source of members.

The snap-point assertions need rethinking too. One test expects the grid to keep its snap points after an edit frees an undone run, another loops over the grid along with the lines, and the random test expects every entity in the list to have points. With dimensions building their own text and other parts, I don't want these checks to depend on which entity types register points. I probably need to confirm how the grid's points are set up in the fixture before I drop the grid from those assertions. In the random test I restrict the check to Line entities, which are the ones the tests add with points.

What the tests should pin down stays the same: one undo removes a dimension together with every member the builder made, redo brings them all back, deleting an owner with members puts exactly those entities on the undo chain, and the list stays whole afterwards. The counts now come from the dimension itself rather than from numbers written into the tests.